The header comments of the transition dialog refer to things by bare resource numbers: "Dialog 211", "dialog 212" and "the colour button 1325". A reader of the source has no way to know what those numbers mean. The comments should say what each dialog or control is for, in words, so the file reads on its own. The same cleanup is running across the other dialog headers.

Right now the file's header says "Dialog 211 (insert a screen transition) and dialog 212 (its preview)". `ColorButton` is described as "the colour button 1325". `TransitionDialog` is introduced only as "Dialog 211". `TransitionPreviewDialog` starts with "Dialog 212:". These numbers carry no meaning in the code itself, so the comments depend on a table the reader doesn't have. I'll rewrite each comment to name the role instead: the dialog that inserts a screen transition, its preview, the button of the destination colour, and a dialog that asks for the transition. Everything else in the comments stays as it is: the face drawn in the colour with "(r, g, b)" in the inverted colour, the etched pressed state, the screens being borrowed from the command, and each picture shown for `delayMs` on a timer.

I'm not renaming any class. The class names are already descriptive, and renaming would reach beyond the comments. This is comment-only, so behaviour doesn't change and there is nothing for a test to pin down. I'll follow the wording used in the optimise, unify and settings headers being reworded in the same pass so the style stays consistent. Any other place that still cites a dialog number probably needs a look too.